The level editor has no quick way to change how much of the level is in view. That matters more now that the empty level a new level starts from is four screens wide. The view stays at whatever zoom it happens to have.

I want the number row's 1 to 4, pressed alone, to act as zoom keys. Each should bring back the level's chosen view mode, with an auto-scroll held still while editing. Keys 1, 2 and 3 should set zoom 1, 2 or 3, and 4 should fit the level's whole width. The view should sit around the player and stay inside the level.

With Shift or Control held, the digits must stay with the animation editor. Playing with M must not keep the editing zoom.

Today `touchesEditeur` only sets aside the function keys that `editeur::toucheDialogue` claims, and every other key goes on to its switch. Nothing there sets the camera's zoom from a key. `CDecor::reprendreModeVue` only puts back `vuemode` from `modeVueChoisi()`, so whatever zoom was used while editing carries straight into play. With the empty level now 5120 wide, editing at the level's base zoom means scrolling a lot, and it is hard to see the whole thing.

I'll add an `editeur::toucheZoom` next to `toucheDialogue` and route it the same way, so a claimed key does nothing more in the switch. Num1 to Num4 are its keys; anything else returns false. It calls `reprendreModeVue` and stops any scrolling. It then sets the zoom to the step number, or for the fourth key to `tailleJeuX / largeur + 1`, and places the view around the player's sprite within the level's size.

The modifier check belongs in `touchesEditeur`, because that is where `toucheEnfoncee` lives. If either Shift or either Control is held, the digit is left alone. I also make `reprendreModeVue` reset the zoom to `zoomBase`. That way M, which resumes the chosen mode, plays at the level's zoom rather than the editing one, and it covers the wheel zoom too.

There are a few edge cases. With no world, level or camera the key is still claimed but does nothing. The view width is clamped to at least 1 before dividing. With no player or player sprite, the view is placed around the origin.

The test should build a 5120×900 level with a 1280×720 camera and put the player at (3000, 800). It should use a scripted input source so Shift can be held for one frame. Each case sets `vuemode_save`, presses a key, and runs 30 camera updates so the view settles. Then it checks the mode, the zoom and the top-left corner of the view. Keys 2, 1 and 3 should give zooms 2, 1 and 3, with the view clamped to the level's edges. Chosen mode 1 should come back as the held mode 6. Key 4 with mode 5 should give zoom 5 at (0, 0). Shift+1 and key 5 must leave everything as it was. Finally M must give mode 2 at zoom 1. The end-to-end scenario also needs its expected ground height updated for the taller empty level. It should also let the view follow the hero down before capturing.